The fade-out check on captured audio fails on a correct ending. A second before the sound stops, it requires the capture to be louder than the tune ever gets at that point. The quietest the tune gets before the end screen fades is its blank tape hiss, about -45 dBFS at the mixer's volume. The check should accept that level as heard, and it should still reject captures that do not fade steadily into silence.

Right now check_fade finds `last`, the final frame where either channel's absolute sample value exceeds 64 (about -54 dBFS). It measures levels in windows counted back from there. It passes only if the level a second before `last` is above -35 dB and the last window sits more than 10 dB under the first and more than 12 dB under `before`. The capture ends on blank tape at around -45 dBFS. That level fails the -35 threshold outright. Also, as the hiss fades, it drops under 64 early, so `last` lands before the sound has truly stopped, and the windows shift with it.

I will lower the threshold that defines `last` from 64 to 16, which is about -66 dBFS. There the fade of the hiss has all but closed, so `last` sits where the sound really ends. I will relax the `before` bound from -35 to -50, just under the hiss level with some margin. I will keep the `falling` conditions unchanged, so a capture that merely cuts off, or stays flat, still fails. The cost is that a quieter tail now counts as heard. That matches what the tune actually does, and a separate music test already checks the mix itself. The comments should record why these numbers were chosen. A useful check is that a real capture ending on tape hiss now returns 0, and that a hard cut or a silent ending still returns 1.